The simulated host offers only the basic suite, the utility callbacks and handle tracking, so plug-in code that uses the stream, comp, item, layer or pre-render suites cannot be exercised against it. The host should provide those suites as soon as it is constructed. Its leak report should also list anything the plug-in fails to give back: checked-out parameters, effect references, text outlines and stream-related resources.

The Host constructor currently fills the SPBasicSuite and PF_UtilCallbacks, then swaps itself into g_current. Leaks() reports only unbalanced suites and the handle table's live and bad-dispose counts. Because no AEGP-style suite is registered, a plug-in acquiring the comp or layer suite just gets an error, and nothing tracks the references those suites would hand out. I plan to install the stream, comp, item, layer and pre-render suites inside the constructor so that every test host provides them without extra setup. Stream installation comes before the g_current exchange and the rest come after. The later installers probably need the current host to be set, but I should check that ordering against each installer.

In Leaks() I walk every effect instance in the scene and report any parameters it still has checked out. The effect-reference and text-outline pools share one generic lambda that reports live entries and bad disposals, using each pool's kind() string in the message, so I avoid writing the same code twice. The stream registry produces its own messages, and I move them onto the end of the list. One side effect: a test that depended on the comp suite being absent now has to mark it missing explicitly. Tests should check that each suite is reachable from a fresh host, and that each kind of undisposed or double-disposed resource shows up in Leaks().